This settlement code has its own private way of rolling a step back with a message for the user. It defines a local exception and wraps the connection's step runner by hand to tell a refusal apart from a failure. Other modules probably need the same behaviour, and repeating this plumbing invites drift. The settlement steps should use the project's shared mechanism for refusable steps. What the user sees must stay the same.

Right now the file defines a file-local `Refusal` exception carrying an `Outcome`. It calls `connection.runStep` with a lambda that catches `Refusal`, stores its outcome, and rethrows so the step rolls back. Afterwards it returns the stored refusal if there was one, then `Outcome::failed(error)` if the step failed, and otherwise the body's result. That logic is generic rather than settlement-specific. I'm moving it behind `runRefusable`, declared in "quorvel/outcome.h", which runs a step and returns an `Outcome` that is done on success, the refusal on a refusal, or a failure. I'm not keeping a local copy alongside it. Bodies that used to throw the local `Refusal` must now throw whatever refusal type the shared header provides. I still need to check every throw site in this file, probably with a grep, and confirm that header's refusal carries the same outcome.

The wrapper becomes small. It captures the body's result and runs it through `runRefusable`. If the returned outcome is done, it returns the captured result, and otherwise it returns the refusal or failure outcome. A body that returns a non-done outcome normally, without throwing, still commits, which matches the old code. With the local exception gone, `<stdexcept>` is no longer needed. Tests should pin three cases: a refusal rolls back and surfaces its exact outcome, an ordinary failure yields the failed outcome with the error text, and success returns the body's own outcome.